The length computation for a lead byte in `decode_at` is one long chained ternary on a single line. It is hard to read and does not match how the project's formatter lays out code elsewhere. Reformat it so each byte class is easy to scan, without changing how the function decodes text.

`decode_at` picks a sequence length from the lead byte. Below 0x80 gives 1. A top-three-bit pattern of 0x6 gives 2, a top-four-bit pattern of 0xE gives 3, and a top-five-bit pattern of 0x1E gives 4. Anything else gives 0, which the later check turns into U+FFFD with a length of 1. All of this sits in one nested conditional on a single line. Other files are also being rewrapped to the formatter's style: the template declaration on one line, long string concatenations broken after the operator, and lambda arguments moved to a new line. So I am treating this as formatting only.

I will put each condition on its own line with the `?` results aligned and the final `: 0` under them. That is the layout the formatter produces. I am not switching to an if-chain or a lookup table, because that would change the code's structure rather than just its layout. The conditions, their order and the fallback stay exactly the same. Existing decoding tests should pass unchanged, so no new test is needed.